Reading a large .xls workbook with many short cell texts uses far more memory than the text itself needs. Both the shared-string table and the worksheet's own texts keep every text as a separate string, so each short name or code pays a fixed overhead, often more than its own bytes. The whole file's bytes also stay in memory while the worksheet is parsed. Memory use should follow the UTF-8 bytes of the texts, and the file's bytes should be released before parsing. Cell values, error messages and test results must stay the same.

Right now `Globals::sst` and `TrvlBiffSheet::texts` are both `std::vector<std::string>`. `ReadSst` pushes one string per shared text. `SheetBuilder::Text` stores the index in `c.text` and pushes the string onto `sheet_.texts`. `SetText` later overwrites an entry by index, for formula string results whose text arrives in a following record. Readers index `texts` directly, and the test helper `TextAt` in this file uses `s.texts.at(c->text)`.

The cost is the per-element `std::string`: its fixed object size, and probably a heap allocation once a text outgrows the small-string buffer. Two- or three-character Chinese names or short codes are dominated by that overhead. A sheet with many such cells therefore holds several times its text bytes. I want one contiguous block of UTF-8 bytes plus one end offset per text, so each text costs its bytes and a `size_t`.

The code suggests other options. One is string_views into the stream, but texts are decoded from UTF-16 or compressed 8-bit, joined across CONTINUE records, and must outlive the stream, so views into it don't work. Another is interning duplicate texts, which adds hashing and only helps repeats. The block is simpler. It is append-only, though, so `SetText`'s overwrite-by-index can't stay. The builder needs a way to add a text cell whose text is appended later, and its index can only be assigned when that text arrives. I also need `reserve` so `ReadSst`'s capped reservation still works, and `operator[]` returning a `string_view`. Index 0 has no previous end, so it starts at 0. An empty text simply repeats the previous end, which must still give an empty view.

Callers need adjusting. `Text` can take a `string_view` and store whatever `Add` returns. In the spreadsheet class, `Cell` must copy the view into a `std::string` for `ckText`. There is no `at()` any more, so `TextAt` in the tests loses its bounds check unless I write one. I'll compare `c->text` with `s.texts.size()` and return a marker such as "<no such text>". That way a wrong index fails an expectation instead of reading past the offsets. Separately, in `Open`, the file's bytes are a temporary inside the `ReadBiffFirstWorksheet` call and live until it returns. Binding the workbook stream to a local first frees them before parsing starts.

While I'm in the test file I'll let the formatter rewrap the long case tables and concatenations. The expectations themselves do not change.

The existing tests should pin the behaviour. `SharedTextsAcrossContinueRecords` covers texts split over CONTINUE records and mixed 8/16-bit parts. Its "phonetic data split over records" case expects `{"ab", ""}`, so an empty text after a non-empty one must come back empty. `CachedFormulaResults` covers the deferred string result, "ab长后z" spread over two CONTINUE records, and a second string result after that. This is the path that used `SetText`, so text indices must still match their cells. `RefusedStreams` must keep the same messages, including "refers to text 1 of a shared-string table of 1", which depends on `size()` counting texts rather than bytes. The spreadsheet-level tests check that copying to `std::string` in `Cell` changes nothing visible.